The XON/XOFF key adapter has two public entry points that do the same job: one takes the document's lines and another takes a single key string. The first only joins the lines and calls the second. Keep just the lines-based conversion, so callers and tests go through the path real documents use, and keep the note that values typed after the last command are dropped. The key-to-command mapping is also written as long switch and if chains that are hard to check against the register's key table. Make it compact and easy to read, with output unchanged for every key sequence.

Today ConvertXonXoff concatenates the document's lines with no separator and passes the result to ParseXonXoffKeys, which holds the whole key loop. Both are declared in the header. The tests call ParseXonXoffKeys directly with a raw key string, so the function real documents reach is only exercised through a one-line forwarder. I want one entry point. I'll move the joining into the top of ConvertXonXoff, keep the loop body as it is, and delete ParseXonXoffKeys from both the source and the header.

I considered keeping the string function and making ConvertXonXoff the internal one, but documents arrive as lines, and the header already describes the join. So the lines form is the one to keep. The sentence about values typed after the last command being dropped belongs in that header comment now. Any other callers of ParseXonXoffKeys in the project still need a search; the tests are the ones I know about. They become ConvertXonXoff({keys}), a one-element vector, and that gives the same key string as before because the join adds nothing.

In the same file the mapping code is repetitive. ImmediateVerb is a nine-case switch from a key character to a four-letter verb, with nullptr as the default. A small static table of key and verb pairs with a linear scan reads like the register's key list, and nine entries cost nothing to scan. Case must stay exact: 'j' and 'J', for example, give different verbs, and a key not in the table still returns nullptr.

ApplyModifier handles 9 (return), 0 (void), 12 (credit, verb CRED) and 13 (recovery, verb RECO), each as its own block. I'll pair them: 9 and 0 set isReturn or isVoid and return, and 12 and 13 set the verb and the matching flag and return. Anything else still falls through to the ordinary modifier path. CollectTender has three branches for 1 to 3 that differ only in CASH, CHEQ or CARD. A three-entry array indexed by int(value) - 1 covers them. The index is safe because the branch only runs when value equals exactly 1, 2 or 3, so a fraction like 2.5 never truncates into a slot. The value > 3 branch for TEND and whatever follows it stay as they are, and payment is still set first.

For tests, the existing parameterised key cases and the every-byte sweep, which checks that each output line is non-empty, ends in ';' and contains no newline, should pass unchanged through ConvertXonXoff. I'd also like a case that splits one key sequence across several lines and expects the same output as the joined string, since joining is now this function's own job. The modifier values 0, 9, 12 and 13, tender codes 1 to 3 and above, and each immediate key should already be covered by the cases.